Ingesting a very large text document wastes a lot of memory. Before any chunk is built, the splitter breaks the whole text into one string per separator-delimited part. For a file of millions of words that means millions of small strings, several times the size of the text itself. Separately, every chunk's embedding vector holds spare capacity from being built up by appending, and it is kept with the chat for as long as the document lives.

Splitting should work with memory close to the size of the text. It must produce exactly the same chunks as today. Each stored vector should take no more room than its numbers.

Today StringSplitter::split calls text.split(separator) up front, which materialises every part as its own QString before any joining happens. Then it grows the last chunk in place with `last += separator; last += part`. When the separator is a single space and the input is a huge file, that list of parts dwarfs the input. The chunks themselves are fine: a chunk is meant to be a slice of the text as written, so that line breaks and indentation reach the model. Only the intermediate copies are the waste.

My plan is to walk the text in place. I will find each separator with indexOf from a running position and take the part as a QStringView into the original. Instead of a growing QString, I track the "open" chunk as a start and end offset into the text. Joining a part then just moves openEnd to the part's end. The chunk is copied out with text.mid only when it closes, either because the next part no longer fits or at the end of the loop. Since the open chunk is always a contiguous slice, the copied chunk matches what the concatenation produced before. An empty separator used to give split's own empty-separator behaviour. I will treat it as "no separator found", so the whole text is one part. That edge case still needs a look against what callers pass.

The carriage-return correction has to carry over. Before, it checked whether `last` ended in '\r' and the separator began with '\n', because CRLF is one grapheme cluster. Now I check the character at openEnd - 1 in the text, guarded by openEnd > openStart. The length helpers graphemeStarts, graphemeCount and isBlank should take QStringView so they can run on parts without copying. QTextBoundaryFinder gets the data pointer and size. splitLong's body moves into a view-based function, and the public splitLong becomes a thin wrapper so its behaviour and signature stay the same.

The over-long-part path is the subtle one. Previously the pieces were appended and the last piece stayed "open" if it was non-blank and the part ended with it. Now I keep that last piece out of the list instead. I reopen it as a slice, with openEnd at the part's end and openStart at partEnd minus the piece's length, and take lastLength from its cluster count. That is valid because part.endsWith(piece) guarantees the piece sits exactly at the tail of the part. Blank filtering stays at the end. removeIf gets a lambda now that calls isBlank, which takes a QStringView; a QString converts to a QStringView implicitly, so isBlank could also still be passed straight as the predicate.

In embedChunk I reserve the summed size of the parts before appending them. The vector then has capacity equal to its size, whether the service returned one list or several.

Tests should pin both things down. The existing splitter cases must produce identical output, including CRLF joins, over-long parts whose last piece joins the next part, trimmed or blank pieces that must not join, and separators at either end. For vectors, a test should check that capacity equals size, both for a single 1,536-element list and for one split into parts. I will also run the existing splitLong tests unchanged to confirm the wrapper.